Before a level starts, the sheet check only confirms that the towers, spells and ammunition the level uses exist in their sheets. A row can still give a number the game cannot play, such as NaN or an infinite value, or name a picture that is missing or unreadable. Such a level passes the check and then fails partway through play. The check should refuse these rows up front. Its message should name the sheet, its path, the row, and how the level reaches that row: a spot holds it, the unlock sheet opens it, it is a tier of an opened tower, or a tower needs it.

Today LevelSheetsProblem does three things. It looks up each tower a spot of the level holds. It asks OfferCheck about the unlock sheet's offer. Then it hands the waves to LevelUnitsProblem. For towers, the only deep check is AmmoProblem, which says whether the ammo sheet lacks the ammunition a tower fires. OfferCheck keeps just a set of prototype ids that have a spell, so for a spell it can only say whether one exists. None of these paths looks at the values inside a row or at the pictures a row names. That gap is why a bad row gets past the check.

I want one helper, RowProblem, that checks a row first for unplayable numbers and then for pictures. It takes the sheet name, the path, what the row is, and a phrase for how the level meets it. The number check and the picture check belong in a shared header, SheetRowProblems.h, because the units check probably needs the same wording. AmmoProblem becomes TowerProblem. It checks the tower's own row. If the ammo is missing, it reports that with the same "which the tower N needs" wording as now. If the ammo is present, it checks the ammo row as well. A tower with ammoId 0 fires nothing, so nothing more is checked for it.

The "how the level meets it" phrase needs care. kOpenedHere starts with ", " because it gets appended straight after a Lacks message. RowProblem takes a bare clause, so I pass kOpenedHere.substr(2) instead of defining a second constant that could drift from the first. Tiers get "a tier of the tower N" before that clause, so the message shows which opened tower led to the bad tier.

Spells need more than membership. I am replacing the set with a map from prototype id to the SpellDef. I fill it with try_emplace, so if the spells sheet gives several spells for one prototype, the first one wins. That should match which spell the game actually uses, but I still need to confirm that against SpellTable's own lookup. For a spell that is found, I report its unreadablePicture before anything else. Then I run the row check on the prototype's tower-sheet row, named as a "spell". I also notice that an individually opened tower had only its own ammo checked, not its tiers. With everyTower, the tiers were checked too. Both paths now go through TowerAndTiersProblem, so the two behave the same.

Outside this file, the wave loader is starting to collect problems with its numbers. LevelUnitsProblem now takes level.roads as well, so its declaration and every caller need updating to match. I also need to check that LevelDemands already carries roads.

Tests should pin down these cases:
- A spot tower whose row gives NaN, with the message naming the towers sheet and "which a spot of the level holds".
- An opened tower whose tier has a missing picture, with the message naming the tier and its tower.
- Ammunition with an unplayable number, reported with "which the tower N needs".
- A spell whose picture cannot be read.
- A prototype with two spells, where only the first spell's picture decides the result.
- A level whose rows are all sound, which must still start.
- The case where no buildable tower exists, which must still get its existing message.